tco, the converter for docx, odt, pptx and rtf, reports its results badly. When a damaged document gives some text, tco writes that text and exits with 1, which is the same code as "nothing could be read". A script cannot tell a partial result from a file that was never written. Text past the size bound is written but reported as 99. A source given as its own target is overwritten. An interrupted or endless run can leave a half-written target behind. tco should match xto: a separate code for partial output, no target when nothing was read, the same rules for writing the target, and a time limit.

Today tco drains the filter into a string. It computes `failed` from a failed HRESULT or `tooLarge`, and writes the target whenever the drain succeeded or some text came back. After that it reports: `tooLarge` gives kExitOther (99), and a failed code goes through ExitCodeForFilterFailure, so a damaged document that still produced text exits with 1. The usage text and the header comment both describe this. The trouble is that 1 then means two opposite things: "the target holds the text before the damage" and "there is no target". A caller cannot branch on it.

The shared converter header now has kExitPartial = 4, and xto already uses it for pages it could not load. I restructure the tail of main to match. If the drain failed and the text is empty, tco fails with the mapped code and writes nothing, so an existing target is left alone. Otherwise it writes the text and then reports. `tooLarge` becomes 4. A failed drain becomes 4 when the mapping gives kExitCannotOpenSource, and otherwise keeps the mapped code, so an encrypted document still reports 3. I keep that pass-through on purpose; I do not want to collapse every filter failure into 4. Ordering matters: a write failure must still win with 2 before any partial report.

Next, the writer. WriteTextTarget now goes through the shared OutputFile in platform/core. Temporary-file-and-rename, keeping permission bits, following symlinks and writing FIFOs in place probably all come from that writer, and I should check that before I promise them in the usage text. xto had its own sigaction handler and alarm. That code now lives in the shared RemoveOutputsAndExitOnSignals, so I call it once the arguments are valid. It takes kExitOther and kMaxConversionSeconds, so a hostile document cannot stall a batch, and a signal removes pending output. It goes after the argument check so --help and bad usage stay untouched.

Overwriting the source is cheap to prevent. I compare IdentityOf(source) with IdentityOf(target) and refuse with kExitCannotWriteTarget. I require the source identity to exist, so a missing source does not match a missing target. xto already does the same with SameFile. The check has to run before any filter opens.

The usage text has to name the time limit in minutes from the constant, as xto's does. That means kUsage can no longer be a constexpr char pointer. It becomes a std::string, and the fputs calls use c_str(). I also rewrite the exit-code list: 1 means nothing read and no target, 2 gets examples, 4 is new, and 99 covers out of memory, timeout and signals. The long comment at the top of the file shrinks to a pointer to kUsage, plus the one-line reason 4 exists, so the two cannot drift apart.

Tests should pin these down:
- A docx damaged partway exits 4 and the target holds the leading text.
- A source that is damaged from the start exits 1, with no target created and an existing target byte-for-byte unchanged.
- An encrypted document exits 3.
- Text past the bound exits 4 with the first part written.
- Source equal to target, including through a symlink, exits 2 and leaves the source intact.
- A read-only target exits 2.
- --help prints the minutes value computed from kMaxConversionSeconds.